In the employee window, a save that changes nothing turns every rate, banked-time or holiday-time figure of 1,000 or more into 1.00. Figures should show and read back in the user's own number format in every locale. Banked and holiday time should accept negative values, because owed hours are real balances. Typed figures should survive save and reload unchanged.

Right now banked and holiday time go through AddRate, which is a plain QLineEdit. It shows the value with TwoDecimals, which probably adds group separators, and reads it back with ExtractNumber, which is lenient. That lenient read probably stops at the group separator, so "1,500.00" comes back as 1.00. The edtRateExit reformatting on editingFinished also works only on the text. I'm putting the rate kinds on a proper locale-aware number control, TNumberEdit. It takes its value through SetValue and gives it back as Number(). Patching the parser would still leave narrow-space and apostrophe separators to guess at.

The framework gets AddBalance next to AddRate. Both go through a shared AddNumber that sets a range. Rates keep 0 as their lowest value. Balances go down to minus the largest stored number. That is why this window's two time fields switch to AddBalance, and the header fields become TNumberEdit. An empty field still saves as zero. The tests should load 1500, 1000.5 and 1250 under en_US, de_DE, fr_FR and de_CH. An unchanged save must keep them as they are. Typed values, including negative banked time, must round-trip. A rate below zero or one that isn't a number must be refused, with the field named in the warning.